The process-wide map state globals, meaning the file streams, the name and magic strings, the tag class table, the headers, the tag arrays and the scan records, are constructed at static-init time in an order that is fixed only within their own translation unit. The application object lives in a different unit, so nothing guarantees that these globals exist before it is constructed, or that they are still alive when it is destroyed. Startup or shutdown can touch unconstructed or already-destroyed state. The map state must reliably outlive the application object at both ends.

At present every map-state global in this file is an ordinary namespace-scope object. The comment says construction follows definition order within the unit, and that is the only guarantee the code has. Across translation units the order of dynamic initialization is unspecified, so the application object defined elsewhere may be constructed before g_MapFile, g_strMapFileName, g_TagClasses or g_Tags. Destruction runs in reverse, so the same objects may also be destroyed while the application object still refers to them. Code that runs from the application's constructor or destructor, for example closing g_LogFile or reading a CString such as g_strStringIndexText, could then work on objects that are not yet constructed or are already gone.

I plan to give all of these definitions a GCC init_priority of 1000 through one PROCESS_STATE macro, so the attribute reads as a single declaration of intent and not 23 copies of a magic number. Objects with an explicit priority are initialized before those without one, and they are destroyed after them. The application object probably has no priority, so that ordering covers both ends. Objects that share a priority still follow definition order within this file, so the existing dependency comment stays true, and I extend it to describe the cross-unit guarantee. Other approaches, such as function-local statics or construct-on-first-use accessors, would mean rewriting every use of these names across the project, which is far more invasive. Plain data like g_hTagClassSet and g_hClassItems is zero-initialized constant data, so it is already safe and needs no attribute.

Edge cases: init_priority is GCC and Clang specific, so an MSVC build would need an equivalent such as init_seg and probably still needs a look. Priorities up to 100 are reserved, and 1000 is well clear of that. I should check that the application object does not carry an explicit priority of its own at or below 1000, and that no other unit's globals which this file's constructors depend on, such as CString internals, now need an earlier priority than 1000.

A test should record construction and destruction order. It should assert that these globals are constructed before the application object's constructor runs and destroyed only after its destructor has returned.